Pipe message structs already list their fields in wire order, but nothing can report those field names at run time. We want each message able to give back its field names in wire order, for logging, debugging and tests, without a second hand-kept list that drifts out of sync.

Today ORVANET_PIPE_FIELDS(...) only produces the two Fields() overloads, which std::tie the members in wire order. The names exist only as tokens inside the macro. I can stringify __VA_ARGS__ into a static constexpr FieldList on the struct, and then write a small template, FieldNames<M>(), that splits that text on commas. Another option is a per-message name table, but it would have to be kept by hand next to the macro, and that is exactly the duplication I want to avoid.

The parser has to handle a few cases. It skips spaces, tabs and newlines, because the stringified argument can contain whitespace. It collects nothing when a message has no fields, and it drops empty pieces between commas. It stops at the terminating NUL. The test should check a message with many fields, such as ctl::ParticipantInfo, against the exact ordered list, and should check that a field-less message like ctl::GetMDNSType gives an empty vector.